The "top,left,height,width" geometry string, with the trailing window state for the table page, is assembled separately in the registration screen's GravaCFG, the base screen window and the report-parameter form. Build it in one place so the saved format stays identical everywhere and cannot drift.

Right now TfrmCadastroPadrao::GravaCFG takes windowGeometry() and formats top, left, height and width joined by commas. For page 0 it writes that string under "Ficha". For any other page it appends ",state" under "Tabela", where state is 2 if the subwindow is maximized, 1 if minimized, and 0 otherwise or when there is no subwindow. ScreenWindow::GravaCFG repeats the same logic, and TfrmParametroRelatorio repeats the state-less part. Three copies of one on-disk format means an edit to one can silently break what LeCFG reads back by position through campo().

I'll put a protected const helper on ScreenWindow, geometria(bool comEstado), next to campo(). ScreenWindow's and TfrmCadastroPadrao's GravaCFG then pick the key by page and call the helper with Pagina != 0, while TfrmParametroRelatorio's writes "Ficha" and calls it with false. Both the null-subwindow guard and the "FichaTabela" write stay exactly as they are. Tests should check that Ficha and Tabela values are byte-identical to before, including the state suffix for maximized and minimized windows.